The herbal and the food prescription editors each read what the current visit has saved with their own identical block of code. That duplication invites drift. I want one shared way for editors to get the current visit's saved texts, with unchanged behaviour: nothing when there is no customer, no visit row, or a failed read.

Today TPreFrm::loadSavedOfVisit and TFoodPreFrm::loadSavedOfVisit both take the customer strip from mainFrm_->tsAI->customer. Both check hasCustomer, call readSavedVisit with the login ShopId, PatId and MZNO, and give up when the read fails or yields no visit. Only what they parse afterwards differs: parseSavedHerbal versus parseSavedFood. I'll put a free function savedTextsOfCurrentVisit in the shared editor header, next to kShowsSavedPrescription and mayLeaveEditor, since both editors already include it. It will fold the three failure cases into one nullopt, so each caller only checks for an empty optional.

The header now needs saved_prescription.h for SavedVisitTexts. It may also need a declaration for TCustomerStrip, TMainFrm or TDMServer if it lacks one; that still needs a look. A failed read has already been reported by the gateway, so the helper stays silent. A test should still show the saved herbal and food prescriptions reloading for a visit, and nothing loading without a customer.